The `demo` command runs Hole Searcher and Hole Maker on the bundled example part, but it stops at the operation tree. It never shows what the pipeline actually produces: a G-code program, a hole map and a setup sheet. Someone trying the tool therefore never sees its end product. The demo should also write the program and the hole map to a fresh folder the user can open afterwards, say where they went, and end with the setup sheet. It must still leave the user's own files untouched.

Right now `run_demo` builds the make options (materials, tapping, thread cutting, bores, chamfer) and calls `run_hole_maker_on_part`, but it never sets `post_file` or `svg_file`. The program-output path therefore has nothing to write. The demo runs inside a temporary APPDATA, a `DemoAppdata` object that cleans up after itself, so that folder is the wrong place for the outputs. The user would lose them as soon as the demo ends.

I'll add a small helper that creates a fresh folder with `mkdtemp` under `fs::temp_directory_path()`, using a `vantor-demo-program-XXXXXX` pattern, and throws if creation fails. It deliberately doesn't delete the folder afterwards. The demo then points `post_file` at `demo_part.nc` and `svg_file` at `demo_part.svg` inside it. I'm not writing next to the working directory, because the help text promises that nothing of the user's is changed. A unique folder also avoids collisions between repeated runs. The existing try around the callback should probably catch the new throw and report it.

The other side has to change too. `write_file` currently sends its "written to" line to `std::cerr`. It should report through the same stream as the setup sheet, after a blank line, so the output names the folder. The hole-map label also becomes capitalised. The subcommand's help text has to describe the new folder and the setup sheet. A `make` test should pin down both "written to" lines, the setup sheet, and a G-code program that parses without errors.